Every call to physical_memory() queries the kernel through sysconf for the page count and page size, yet total physical memory does not change while the process runs. Callers should get the same figure without a kernel query on each call.

Right now physical_memory() calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) every time it runs. It multiplies the two as doubles, or returns 0.0 when either is not positive. It probably sits on an allocation-sizing path next to the MemAvailable reader and kAvailableFrom, so it may run often. Each call is a trip to the kernel for a value that is fixed for the process. I plan to compute the product once inside a function-local static const double, filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for that, so I need neither a mutex nor a global initialised at startup.

The 0.0 fallback keeps its meaning, but it is also cached now. A failed first read stays 0.0 for the life of the process, and I accept that because the figure is fixed anyway. MemAvailable must stay uncached because it changes over time, and I leave it alone. A test should check that repeated calls return the same value and that the value is positive on a normal system.